Sending a picked string to the running desktop tool always waits a fixed three seconds per window for a reply, and nobody upstream can change that. The order in which windows are asked and how their replies are folded into one result lives inside the Win32 loop. So tests have to copy that logic instead of exercising it. I want the reply wait to be chosen by the caller, and the ask-in-order, stop-at-decisive-reply behaviour to be code the tests can run without real windows.

Today SendToDesktop finds the TMainForm windows and gives each one's process permission to take the foreground. It then sends WM_COPYDATA with SendMessageTimeoutW using the file-level DesktopReplyTimeoutMs of 3000. Windows that time out or fail are skipped. Each reply is folded into a result that starts as drNotAccepted through TakeDesktopReply, and the loop stops once that returns true. That folding is the real policy, but it sits tangled with HWNDs and SendMessageTimeoutW. The DesktopReplies test therefore reimplements the loop by hand, and it would keep passing even if SendToDesktop's own loop changed.

I'll move the loop into AskDesktopWindows, beside TakeDesktopReply. It takes a count and a callback that, for index i, returns the reply or std::nullopt when that window gave none. It also owns the drNotAccepted default and the early break. SendToDesktop keeps only the Win32 part inside the callback: get the process id, call AllowSetForegroundWindow, then SendMessageTimeoutW, returning nullopt on failure. I prefer an index-based callback to passing HWNDs so the tests need no window handles at all. I'll drop the constant and add a replyTimeoutMs parameter, so callers of SendToDesktop need updating to pass a value. Those still need a look.

Edge cases are an empty list, which stays drNotRunning before anything is asked, and a failed send, which is simply skipped. The test should call AskDesktopWindows directly. It should assert that indices arrive in order, check the folded result, and count how many windows were asked, so stopping early is pinned down.